The file's positioned write and read helpers, WriteAt and ReadAt, each carry their own copy of the same retry loop. That loop retries on EINTR, advances through partial transfers, and fails on an error or a zero-byte result. Any fix to one copy has to be remembered in the other, and the two can drift apart. I want a single retry loop that both helpers use, with each helper's current behaviour and callers left as they are.

Today WriteAt loops on pwrite at a caller-given offset, and ReadAt loops on pread starting from offset zero. Both retry when the call returns negative with errno EINTR, return false on any other negative result or on zero, and otherwise advance the pointer, count and offset by what went through. The only differences are the system call, the constness of the buffer, and ReadAt's fixed start at offset 0. I will lift the loop into a template, Transfer, that takes the byte type and a callable. WriteAt and ReadAt become thin wrappers, each passing a lambda that captures fd and calls ::pwrite or ::pread. ReadAt passes 0 as the offset. A template keeps const uint8_t for writes and uint8_t for reads without casts. A function-pointer parameter would need casting, or two variants, because the pread and pwrite signatures differ in constness.

The edge cases must not change. EINTR is retried. A zero return, meaning end of file for reads, is still failure. A zero count returns true at once. The signatures stay the same, so the callers should need no change, though a quick look is worth it. A test should check that a short read or write completes, that ReadAt fails on a file shorter than requested, and that WriteAt lands at the given offset. Other files are merging duplicated driver entry tables the same way, but that work is separate.